When the main window first opens, a focused label that is a tab stop draws its focus dots right away, even if the user has only used the mouse. The focus cue should appear only once the keyboard is in use, as it does for the window's other controls, so the window looks as designed until then.

Right now TscLabel::DrawControl draws DrawFocusDots whenever hasFocus() is true. That test knows nothing about whether the window shows the focus cue yet. The main window is starting to hide focus frames until the keyboard is used (FormCreate calls ShowFocusOnlyAfterKeyboard), and the focus now starts on the play/pause button. So any label that takes focus before a key is pressed would still show its dots. I'll route the check through the toolkit's shared ShowsFocus(this) from toolkit/focus.h, which a read-only memo editor's caret also follows. That keeps one rule for every control instead of each one checking window state on its own.

The dot thickness (2 at a ScaleFactor of 1.5 and above, otherwise 1) and the text colour stay as they are. I still need to confirm that switching the cue on repaints labels that already have focus; otherwise the dots appear late. A test should check two things. A focused label draws no dots before any key is pressed. It draws them after a key press, or when the window always shows focus.